The spherical mass profile is evaluated very often, and every shell-boundary lookup in `mass()` and `potential()` recomputes an exponential. That makes these calls slower than they need to be. The bounds are also not uniform. Shell 0 is bounded by `r_min_`, the outermost shell has its own clamp test, and the remaining shells use a computed edge. I want evaluation to be cheaper. I also want the enclosed mass to return exactly the tabulated cumulative value whenever a radius is at or beyond a shell's outer edge, including radii past `r_max`.

Today `edge(k)` returns 0 for k == 0 and otherwise `exp(log_min_ + (k - 1) / inv_dlog_)`. So each `mass()` or `potential()` call outside shell 0 pays for two or more exponentials. Both functions also special-case shell 0, taking `r_min_` as its upper bound. `mass()` has a separate check for the last shell that recomputes the top edge as `edge(shells - 1) * exp(1.0 / inv_dlog_)` and returns `inside_[shells]`. Below that check, interpolation clamps `t` to 1. That only reproduces `inside_[k+1]` approximately, through `inside_[k] + shell_mass_[k]`.

I'll compute all `shells + 1` edges once in the constructor and store them in a member vector. With `edges_[0] = 0` and `edges_[1] = exp(log_min_)`, which is `r_min_` up to rounding, shell 0 no longer needs its own branch. `edge(k + 1)` is valid for every k that `shell_of` returns, assuming it stays below `shells`, which I should confirm. The upper bound for the last shell is the stored top edge. That lets me replace the last-shell test with one general rule: if r is at or above `hi`, return `inside_[k + 1]`. This covers r beyond `r_max` and any rounding mismatch between the log-based `shell_of` and the stored edges. `hi - lo` stays positive for shell 0 because `r_min_ > 0`. The header needs the new vector, and I need `<algorithm>` for `std::min` and `std::max`. The ring field's radial node count also drops from 1536 to 1024; that is probably a related cost trade-off, but I need to check it separately.

A test should check the following. Mass is monotone and continuous across every shell edge. Mass equals `inside_[k]` exactly at an edge. Mass at and beyond `r_max` equals the total mass. Mass near `r_min_` has no jump. The potential matches its previous values within tolerance.